When the simulator runs on a pseudo-terminal, every module answers no matter what baud rate the program under test has set. That means a program that opens the port at the wrong speed still gets replies. We need a way to give modules on the pty link a baud rate, so that a module stays silent unless the terminal is set to that rate. The option should be `--line BAUD[,PARITY]`, given either per module or for the whole bus. TCP should be unaffected.

Today SimServer::serveFrame hands every frame straight to bus_.handle, whichever link it arrives on. Nothing looks at the terminal settings the program applied. I'll give the server a map of LineSetting by module address, set through setLines. I'll also add ptyBaud, which calls tcgetattr on the held slave. Both ends share the settings, so the slave shows what the program set. The check goes only on the pty link id, where a mismatch means no reply plus a log note. The module is taken from the first byte of userData. An empty frame, or an address with no entry, answers as it does now. Parity is parsed and stored but not compared, because a pty carries no parity bit. If a rate can't be mapped or read, it comes back as 0 and never matches a configured baud.

The header needs Options.h for LineSetting. The main file has to work out which module each --line belongs to from the option order. A bus-wide line fills in only the modules with no setting of their own. Tests should cover parseLineSetting (allowed rates, even/none in any letter case, bad input). They should also check that a module on the pty is silent at the wrong baud and answers at the right one.